Two costs show up on the web build. Each frame copies the surface into the canvas by checking whole tile-wide chunks of every dirty span for changes. Most pixels are usually unchanged, so this wastes time on large windows. Also, every show, resize and focus-in re-announces every drawing area's accessible description, even when nothing new is pending. I want frame copying to skip unchanged pixels cheaply. I want descriptions pushed only when a deferred update is still waiting. When focus comes in, the page should find the description of the last frame.

Today the frame loop walks each span of a row in steps that end at tile edges. For each step it calls Take, which first ORs together the XOR of every word against the copy in taken_, with alpha forced opaque so a never-taken zero word never matches. Only if something differed does it go back and copy the step into the canvas and into taken_, and then it marks the tile. So an unchanged step costs a full comparison pass. A changed step costs a comparison pass plus a copy pass. The branch sits at the end of each tile chunk instead of inside a tight loop.

I want to split that in two. A scanning function, Unchanged, runs from x to right two words at a time with the same opaque-alpha comparison and returns the first position where the pair differs. It checks a trailing odd word on its own and returns right when everything matches. Take then only copies, and no longer returns a flag. The row loop becomes: find the next changed position, copy from there to that tile's edge (capped at right), mark that tile, and resume scanning at the edge. Because the scan compares pairs, the position it returns may be the unchanged word just before the real change. Copying one extra identical word does no harm, and the tile index is still the right one, since a pair never straddles a tile boundary as long as Tile is even and x started at an even offset. I need to confirm Tile is even. Otherwise the pair could start in the previous tile and mark that one instead. The cost is small either way, since it only adds a rectangle.

The done bookkeeping has to survive this. It used to move forward inside the inner loop. Now I start each span at max(left, done) and set done to max(done, right) afterwards, so overlapping spans are still not scanned twice. I make the span binding const and introduce x instead of mutating a copied left.

For descriptions, Describe calls DescriptionChanged on every area peer; the show handler calls it without condition, and optica_web_focus calls it on every focus-in. The rest_ timer is what normally brings a description to the page after a frame settles. If it is not enabled, nothing is pending and the page already has the current text, so describing again is just churn. DescribePending calls Describe only when rest_ exists and is enabled. I use it at show and at focus.

At focus-in the page reads the description as the focus arrives. So I flush any pending description before dispatching FocusIn, which means the page sees the last frame's text rather than a stale one. I flush again after dispatch, in case FocusIn itself drew and started the rest timer. That second call is probably a no-op most of the time. Focus-out gets neither call, as before. I should check that Describe itself leaves the timer in a sensible state, or there may be a duplicate announcement when it fires.

Tests should pin down the following. A frame with no changed pixels produces no rectangles. A single changed pixel, at an odd or even column and at the last column of an odd-width row, marks exactly its tile and updates both canvas and taken_. A change right after a tile edge marks only the later tile. Overlapping spans give the same output as before. On the description side, show and focus-in leave the page's description untouched when no update is pending, and deliver it when one is.